After packing ticked files into a FAR archive, the confirmation reads "2 Files packed into FAR file …" with "Files" capitalised mid-sentence. Other result messages have the same quirk, for example "3 Files deleted.". These messages should use ordinary sentence case so the wording reads naturally and is consistent.

Today the FAR frame's Next action packs the ticked files, stores the edits and reports the result. The message is "N Files packed into FAR file <path>.", with a capital F in the middle of the sentence. The delete frame's "N Files deleted." has the same capital F, so the fix probably lives in shared message text or a shared count formatter rather than in this frame alone. I still need to check where these strings are built. I'd rather fix the source text once than patch each caller, so every message that reuses it changes together.

The test for the FAR frame's Next should pin the exact lowercase text "2 files packed into FAR file " followed by the archive path and a full stop. It should also keep checking the packed archive contents and the backed-up copies, so the wording change cannot hide a change in what gets written. If a shared formatter produces these counts, a count of one might need its own wording, and that still needs a look.